When exporting query results to text, the batch writer and the HTML export handle binary columns differently from the text transfer. Some drivers return raw bytes, or bytes with NULs that end the value early, instead of a readable form. Bytes should come out as their hexadecimal literal in every writer, except for the SQLite driver, which already gives literals. All writers should use one rule for which driver gives bytes as literals, so their outputs agree.

In this file, DescribeTextColumns calls WritesBytesAsLiterals(*SourceDB) to decide whether a binary column is read as the driver's own text. That helper only compares the DBMS name with "SQLite". HexLiteralDisplaySize, which reads SQL_DESC_LENGTH and falls back to a very large length when the driver does not report one (PostgreSQL's bytea), is also private to this file. The batch result writer needs both of these now, and the HTML writer needs the SQLite check, so that they can read bytes and show them as hex literals. Copying the helpers into each writer would let the SQLite rule drift between them.

I am moving both helpers into the shared result-column header. The SQLite check becomes GivesBytesAsLiterals, and it takes a DBMS name instead of a TDereviDB, because the HTML writer holds a different connection type that can also report its DBMS name. Here the call becomes GivesBytesAsLiterals(SourceDB->GetDBMSName()). Everything else in DescribeTextColumns stays the same, and HexLiteralDisplaySize keeps its signature, so existing calls to it in this file should still resolve through the header. I still need to check that this file includes that header. A test should confirm that text transfer from SQLite keeps its byte columns as the driver's text. For other drivers it should check that bytes come out as literals whose width follows the column length, with the large fallback when no length is reported.